The CloseOnce test that checks a failed position fetch never sells a fill again spells out twelve near-identical table rows. Each row repeats the scenario name, held quantity, resting orders, step builder, press time and expected outcome, varying only by whether the failed poll is sent as flat and when the trader presses again. Adding a press time or another scenario means copying rows by hand, and mistakes are easy to miss. Restructure the table so each scenario appears once and covers the same combinations, with failure traces that still say exactly which combination failed.

Today the loop body of this test walks a table of twelve entries. Each entry carries a name, a held quantity, resting orders, a prebuilt vector of steps from `short_closed(false|true)` or `limit_filled(false|true)`, one press time, and an expected `CommandOutcome`. For each row it calls `hold`, `start_watch` and resets `start`, then replays steps up to the press time. Next it advances to the press time and calls `expect_close(1.0, row.outcome, nullptr)`. There are really only two scenarios. One is a short of 40 whose close reports "BUY 40 AAPL filled". The other is a resting SELL 100 limit that ends in `all_filled`. Each scenario is crossed with a flat-report flag and three press times. The rest is repetition, and the separate `short_filled` constant exists only to shorten those rows.

The flat flag and the press time are orthogonal to the scenario, so I want them as loops, not as rows. The flag is a plain boolean over false and true for both scenarios, so an inner loop over `{false, true}` fits. Press times differ per scenario: 25700ms, 26070ms and 32s for the short, and 22s, 25s and 30s for the limit. Those stay in the row as a vector of milliseconds. I considered listing press times once for all rows, but that would change which moments are tested. Keeping them per row keeps the twelve combinations exactly as they are.

Since the flag now comes from the loop, the row cannot hold an already-built step vector. It holds the builder instead, a `std::function<std::vector<Step>(bool)>` that the loop calls with the current flag. `short_closed` and `limit_filled` are already lambdas taking that bool, so they can go in directly. The short's outcome can be written inline as `std::unexpected("BUY 40 AAPL filled")`, and `short_filled` goes away. I need to check that this converts to `CommandOutcome` in aggregate initialisation, the way the old constant did.

Each iteration must still start clean. `hold`, `start_watch` and `start = *now` move inside the innermost loop, so every combination gets a fresh position, watch and time origin. That matches the old per-row behaviour. One thing to check is whether the builders capture state that a second call would reuse. They are probably called once per iteration now, not once per row at table construction. Since they build steps relative to `start` through helpers like `asked_at`, calling them after `start` is reset is at least as correct as before.

`SCOPED_TRACE` has to identify the combination. I build the message from the row name, add ", the failed poll sent as flat" when the flag is set, and append the press time in milliseconds via `std::to_string(press.count())`. The case names lose their embedded seconds, because the trace now carries the time. The test still pins down the same thing: for every scenario, flag and press time, `expect_close` sees the expected outcome, and a fill is never sold a second time.